The command-line compare tool's source has drifted from the project's formatting style. Two of its includes are out of alphabetical order, and the `--only-to` assignment is wrapped differently from how the formatter lays it out. The file should be brought back in line with the formatter so that format checks pass and real edits don't get mixed up with reflow noise. Behaviour must not change.

The include block at the top is meant to be sorted by path. Right now `compare/folder_scan.h` sits among the `platform/` headers instead of with the other `compare/` headers. Also, `sync_wizard/sync_log.h` comes before `progress_meter.h` and `room_check.h`, when by order it belongs after them. I'll move both to their sorted places. Separately, in `parse`, the `--only-to` branch assigns `args.filter.onlyTo` using a conditional expression. That expression is split across two lines, with `: parlowen::Side::Right` aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on the next line. I'll match that layout.

The logic itself stays exactly the same. `argv[++i]` is still compared with "left", and `Side::Left` or `Side::Right` is picked from the result. The `valueFollows` guard and the left/right check in the condition are also untouched. Reordering includes is probably harmless, since these headers should each compile on their own, but I'll still build to confirm nothing depended on the old order. No new test is needed. The existing parsing and compare tests, along with a clean run of the format check, are what should pin down that nothing moved except layout.